The wav command reads all of its Morse input into memory before writing anything, because the WAV header must declare the sound's length first. Large or endless input, especially through a pipe, makes memory grow without limit. Memory should stay about the same whatever the input's length, with the input held on disk in $TMPDIR (or /tmp) instead, and the help should say so. Two smaller problems need fixing too. Error messages echo file names, commands and option values exactly as given, so control characters in them reach the terminal. Under a file-size limit (ulimit -f) the program is killed by a signal and prints nothing; it should report the failed write like any other error.

Today `suona` appends every piece from `leggiIngresso` to a `std::string morse`. It then normalises line breaks in place with `TestoDaFileSulPosto`, builds a `GeneratoreSuono` over the whole text, and lets `ScriviWav` call it: one pass counts the length, a second makes the samples. The samples are already written in pieces. The text is not, so peak memory is at least the input's size. I can't read the input twice, because standard input may be a pipe. So the Morse has to go somewhere rereadable that is not the heap.

My plan is to write each piece to a temporary file as it arrives, then `mmap` that file read-only and hand the engine a `string_view` over the mapping. That way the generator's interface doesn't change. For the file I try `O_TMPFILE` in `$TMPDIR` or `/tmp` first. If that fails with `EOPNOTSUPP` or `EISDIR`, I fall back to `mkostemp` and unlink the file at once, so nothing is left behind. Small RAII structs will close the descriptor, unmap the file and stop the helper thread. Their declaration order makes teardown run thread first, then the mapping, then the descriptor. For empty input I skip `mmap` and pass a null, zero-length view.

A mapping alone doesn't bound memory, because touched pages stay resident. The engine reads the whole text inside each pass, so I have no point between calls where I could release pages. Instead I'll run a second thread that calls `madvise(MADV_DONTNEED)` over the whole mapping roughly every 10 ms until the work is done. For an unmodified `MAP_PRIVATE` file mapping, dropped pages are simply read again from the file. At worst the few pages in use get read twice.

Line-break handling moves into the streaming callback, since the in-place pass needs the whole string. CR and a lone LF each become CRLF, and a CRLF pair stays one CRLF. A CR at the end of one piece followed by an LF at the start of the next is the case that needs care. I'll track it with a `dopoCr` flag that survives across pieces and is cleared when a piece ends in anything but CR. The result has to match what `TestoDaFileSulPosto` produced, so that a lone CR is still a word break both here and in the window. I'll confirm that against the existing test for the window's line breaks, and then drop the `TestoPannello.h` include.

Two more fixes are needed. First, I'll add `perTerminale`. It writes bytes below 0x20, 0x7F and UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) as `\xHH`, and doubles backslashes so the output can't be mistaken for real escapes. I'll apply it wherever a name from the user reaches stderr: the encoding value, option names, the unknown command, the extra FILE, and the path in open and read errors. Second, I'll set `SIGXFSZ` to `SIG_IGN` in `main`, so that past `ulimit -f` a write fails with `EFBIG`. The existing `scriviTutto` error paths then report it, for the output and for the new temporary-file write alike.

Tests should check that a path containing ESC, LF, U+0085 and a backslash, and a command containing an OSC sequence, come out escaped. They should run `morse` and `wav` under `ulimit -f 0` and expect exit code 1 with a "File too large." message (for wav it comes from the temporary file). They should also pipe about 64 MiB of input that produces almost no sound and check that peak memory stays far below that size. The existing WAV tests, including the window line-break one, must still pass.